Edits, undo and redo report failure in mixed ways today. Some throw internal-error exceptions, others return a flag plus a message string. A command run while no undo history is active is not wrapped in a transaction, so a failure halfway can leave part of it on disk. After a failed recorded command, memory is repaired only from the session's partial record, which may not match the file. Every command and undo or redo step should either fully happen or leave nothing behind, on disk, in photo files and in memory. Its failure should come back to the caller as a value with its cause, not as a thrown exception.

Right now `UndoHistory::record` runs the command inside a deferred `Transaction` and a `PhotoFileKeeper`. Any failure is raised through `raiseInternalError`. The catch block pulls a partial changeset from the `Session`, inverts it, and feeds it to `ChangedRows::takeIntoMemory`. `UndoHistory::run` just calls `command()` when there is no history, and `record` does the same when the history is unusable or the session cannot open. Those paths get no transaction and no photo keeping at all. The step classes return `bool` and fill a `QString*`. `undo` and `redo` are two near-identical functions that wrap the reason in a fixed sentence.

The real problem is that atomicity depends on whether a history happens to be recording. The memory repair after a failure is also unreliable. SQLite may roll the transaction back by itself, so asking the session which rows the step wrote no longer tells the truth. I'd rather re-read every record against the file with `ChangedRows::againstFile` and take that into memory. It costs one read per record, but only on a path that rarely runs. If even that fails, I can only log it.

So I'll move commands to `std::function<Result<>()>` and pull the transactional core out into `runAsOneStep`. That function opens a deferred transaction, runs the command, saves changed records, optionally takes the session changeset (merged with `storedBefore`), and commits. On any failure it resets the transaction, puts the photos back, and re-reads memory. It also brackets the work with `document.beginStep()` and `endStep()`. `record` uses it with the session. A new `runUnrecorded` uses it without one, keeping removed photos in a temporary "running" folder under the work area that is removed afterwards.

Nested calls stay simple. Inside `record`, and inside `runUnrecorded` while the history is recording, the command just runs as part of the outer step. A missing database or a read-only one also just runs the command. The pre-step `saveChangedRecords` now returns early if it fails. An empty changeset still leaves no step. A failed write of the changes file still clears the history, yet reports success, because the command itself did commit.

For undo and redo I'll merge both into `take(bool backwards)`. If a step fails with a typed cause such as a SQL failure, it goes back untouched. A cause of `Other`, which is what the changeset step uses for a conflict or an unreadable change file, gets the step title and "undone" or "redone" prepended. Record and location are kept in both cases. In `ChangesetStep::apply` the `Failure` must be built before `transaction.reset()`, while `db` still holds the error. A failed begin or commit becomes `Failure::sql`. The `InternalError` include, the try/catch, and `recordImport` go away, and `beginImport` now returns `Result<>`.

Other pieces have to follow. `CollectionSnapshot::take` and `restore` must return `Result<>`. `Transaction::commit` has to work without an error argument. `ChangedRows::takeIntoMemory` needs to return `Result<>`. The header, callers of `run`/`record`, and any code that used `recordImport` or the old `undo`/`redo` signatures still need a look. Tests should check three things. First, a command that fails after writing rows and removing a photo leaves file, photos and in-memory records as they were, both with and without a history. Second, an undo that hits a conflict yields a message naming the step title, while a SQL failure comes back with its own cause. Third, a nested command joins its parent's single step.